When the host stops abruptly during an upload, the half-written temporary file stays in the storage area's tmp folder. Nothing ever refers to it, and it is never cleaned up, so wasted disk space builds up over time. On start, the storage should clear out these leftovers, and an interrupted upload must not show up as an instance.

The storage constructor creates the storage directory and its tmp subfolder, then opens index.sqlite. Uploads are probably first written under tmp with names from UniqueTemporaryName, ending in ".tmp", and moved into place and indexed once complete. If the process dies before that, the file stays in tmp. The index never learns of it, so no later deletion path can reach it. The only reliable moment to sweep is at start, before any new upload can be in flight. So right after creating tmp, I list the folder with opendir/readdir and unlink every entry whose name is longer than four characters and ends in ".tmp". That takes in dirent.h.

I match on the suffix instead of emptying the folder. That way "." and ".." are skipped, and anything else placed there is left alone. A missing folder or an unlink that fails is ignored quietly, because this is best-effort cleanup. The test plants a file like "123-4-5.tmp" under storage/tmp. It then opens the core and checks two things: the file is gone, and /instances returns an empty list.